Several test programs each carry their own copies of the same helpers: recording Qt messages to check that no secret leaks into them, reading a file's bytes for before-and-after comparisons, and re-running the test under a private D-Bus session. The keyring credentials test also lowers the file-size limit by hand and restores it by hand. These copies have already drifted, for example in what a missing file reads as. I want these tests to share one version of each helper, so a fix lands everywhere at once and the tests read as what they check.

Right now the credentials test keeps its own message recorder: a static QStringList behind messages(), a recordMessage handler that chains to previousHandler, and an install call in initTestCase. cleanup walks the list looking for any of the secret texts, then clears it. The dialog test has a line-for-line copy of the same recorder. File reading is copied too. This test has bytesOf, which returns an empty array when the file cannot be opened. The text-file test has contentOf, which returns "<unreadable>". The loan-reading test has fileText, which returns "<missing>". Three names and three failure markers for one job.

The private bus handling sits in main. It checks the QUORVANE_TEST_PRIVATE_BUS variable, looks for dbus-run-session, sets the variable, builds an argv with "--" and execs. If the exec fails it prints a hint and returns 1. startKeyring checks the same variable to decide whether a keyring can be started at all. Any other test that wants its own Secret Service would have to copy all of this. So I am moving it behind two shared calls: one that re-execs under the bus, and one that asks whether we are already under it. The variable name then lives in one place. I still need to check that the shared runner keeps the old behaviour when the exec fails: a message and a non-zero exit, not falling through into a test run on the real session bus.

For messages, the shared version installs the recorder once. It hands back the recorded texts and clears them in one call, so cleanup can loop over the returned list directly. It no longer needs std::as_const over a static reference or a separate clear. Looping over a returned temporary in a range-for is fine, because its lifetime is extended for the loop. The secret checks themselves stay as they are.

For file bytes I am taking the shared fileText, the name the loan-reading test already uses. It probably returns a marker on a missing file rather than an empty array, as that test's copy did. In this test every use compares a file's bytes before and after a refused load, refused save or symlink case. A marker on both sides still compares equal, and a file that vanished in between now shows up as a difference instead of matching an empty read. That is a small gain, not a loss.

The full-disk case sets RLIMIT_FSIZE to 16 and ignores SIGXFSZ by hand, then restores both right after errorOf. The text-file test already uses FileSizeLimit from the filter test folder for the same purpose. I am moving that helper to the shared location and using it here inside a scoped lambda that returns the error. The limit is lifted before any QVERIFY2 or the later expectSame read runs, and it is lifted even if the save escapes in an unexpected way. Keeping the scope tight matters. A limit of 16 bytes still in force would break every later case in the run that writes a file.

The dialog test and the text-file test have to switch to the shared headers in the same step. The loan-reading test drops its private fileText, and the include path for FileSizeLimit changes where it was reached by relative path. The tests should keep pinning the same things as before. No recorded message holds a secret. A refused or failed write leaves the file bytes and mode as they were and leaves no temporary file behind. The keyring cases either run under their own bus or report plainly why they cannot.